The simulated radio tool answers too neatly to exercise a program's timing and recovery paths. Today --baud only paces the answers going out: requests are taken as fast as they arrive, the answer follows at once, and there is no way to make a radio hesitate before answering. There is also no way to have the radio slip a line of its own in just ahead of an answer, or to restart mid-session and send its start-up banner. I want command-line control over all three so tests can reproduce these real-radio behaviours, and repeatably, so a failing run can be rerun exactly.

The command-line front end builds a list of FaultRule entries from flags, picks a family (byte or text), hands the text family its line end and configured state, then constructs SimRadio, sets the pacing baud and adds the faults, replacing a Refuse rule's bytes with the --refusal line when one was given. --baud is described as pacing answers only. The library underneath is moving to a receiver thread and an answering thread, with receive-side pacing, a SetTurnaround(min, max) call and two new fault kinds, LineAhead and Restart. This file needs to expose those and update the usage text so --baud reads as pacing both ways.

For --turnaround I accept either a single number of milliseconds or MIN:MAX. A single value sets both ends, so the radio always waits exactly that long. The library clamps max to at least min and reseeds its generator with a fixed seed, so the usage text can honestly say the draws come from a fixed seed. I always call SetTurnaround, even with the 0/0 defaults, which keeps the no-turnaround case unchanged.

--line-ahead takes N:GAP_US with an optional :TEXT, and --restart takes N:MS. The existing --late parsing splits on one colon by hand. Rather than repeat that three more times, I write a small Parts helper. It splits on at most most-1 colons, so the final part keeps any further colons; that matters because a text line such as "EVT: X" may contain one. If there are fewer than least parts, it prints usage and exits with 2, as a bad number does. Each numeric part still goes through Number, so nothing non-numeric slips through. I also pull the "text plus CRLF into Bytes" step into a Line helper. --refusal uses it already, and the line-ahead text and its default need it too.

FaultRule is brace-initialised with kind, two numbers, a delay and bytes. For LineAhead I build the rule and then set gapUs and, when TEXT is present, bytes. For Restart the fourth field is the silence, which the header describes as delayMs. Restart leaves bytes empty, so the family's own banner is used.

The default line for LineAhead depends on the family. The header says empty bytes mean the family's unasked frame, and that fits the byte family. For text, the useful default is the line a read or write waits for, ACK OK. So I fill that in only inside the TextRadioFamily branch, and only where the bytes are still empty, leaving byte-family rules empty. This has to happen before the rules reach AddFault. That ordering already holds, because faults are added after the family setup. One remaining question is whether the family-specific default belongs in the library instead. I keep it here because the header defines empty bytes as the unasked frame.

Tests of the library cover paced receive and full duplex. For this front end, I want to check that --turnaround 5 and --turnaround 5:20 both parse, and that a bare --line-ahead 3 or --restart 3 exits with usage. --line-ahead 2:1000:EVT: X should send "EVT: X" intact. In text mode, a line-ahead with no text should send ACK OK before answer N, and --restart should leave the text terminal refusing everything except control until it is configured again.